The per-image display state for a series view is an empty placeholder. It holds only the image and view pointers, and freeing its bitmap does nothing. Nothing stores the frame, window, zoom and centre, brightness, contrast, inversion or palette for an image in a view. Nothing caches a rendering, keeps graphic objects, or maps between screen and image coordinates. Because of this, the cell painter and the mouse tools have nothing to read or change. Each image shown in a view needs its own full display state that renders on demand and survives redraws.

Right now CViewData is a stub. Its constructor stores an image-entry pointer and a series-view pointer, and DeleteBitmap is an empty inline function. It keeps no display state at all. The new cell painter is declared as DrawCell, taking a canvas, a CViewData, a cell rect and paint options, and it draws the image scaled into the cell followed by reference lines, overlay text and graphic objects. It therefore needs a bitmap, a source and destination rectangle pair, a reference-plane holder, an overlay and an object list from this class. None of those exist yet, so the declaration has to come first.

I am making the class own its resources outright: the rendered CImageBuffer, a 256-entry palette table, the overlay, the reference-planes holder and the graphic objects. The plane geometry is different, because other views probably want the same CImagePlaneData when they project reference lines, so it stays shared. Copying the class would duplicate unique ownership and break the view and image back-pointers, so I delete the copy constructor and copy assignment. The destructor goes out of line because the header only forward-declares the owned types. The constructor also moves out of line, since it now has more to set up than two pointers.

Rendering is lazy and guarded by a dirty flag. SetDirty and IsDirty stay inline, and GetBitmap renders again only when the flag is set. Without an image it returns null. The output is Gray8 for a monochrome image under the identity palette and RGBPlanar otherwise, so a plain grey image avoids the cost of a colour buffer. A scratch vector holds what the library writes before it is copied into the padded rows, which avoids allocating on every render. A more immediate design would render inside every setter, but window drags and brightness changes arrive in bursts, and caching until paint avoids wasted work. DeleteBitmap now really frees the buffer. That matters when the image is unloaded, or when it is rotated and the size changes.

Inversion needs care. Monochrome images invert inside the library, so m_bInvert applies only to colour images, while IsInverted answers for both. I keep an inverted contrast table next to the ordinary one for that reason. Zoom has a lower limit: SetZoom refuses a value that would make the image narrower than 50 screen pixels and keeps the current zoom. GetColumns and GetRows report the rotated size and return 0 when there is no pixel data. IsMonochrome returns false when there is no image. LoadAndInitialise leaves the state untouched when loading fails and can report a message.

Some fields stay public because the series view and its tools change them directly: the centre, the displayed and bounds rects, the object vector, the new and selected object pointers, the invert flag, the multi-frame flag and the frame number. RemoveObject takes an object out of the vector without destroying it, so a tool can hand ownership elsewhere. The code that currently constructs CViewData and calls DeleteBitmap probably needs a look, since it used to rely on a no-op. The new headers Geometry.h and ImageBuffer.h also need to exist.

Tests should pin down a few behaviours. ClampPointToRect returns 0 for a point inside, treating right and bottom as exclusive. For a point outside it clamps into the rect with edges inclusive and returns 1; a point exactly on the right edge is the case that shows the difference. ScreenToImage and ImageToScreen should round-trip at several zooms and centres, with and without clamping. SetZoom should refuse values below the 50-pixel width. GetBitmap should not render again until SetDirty is called, and should pick Gray8 or RGBPlanar as described. GetDrawRects should clip the destination to the inner rectangle.